Controls already carry a Hint string and a ShowHint setting, but the application never shows them. Resting the mouse on a control should pop up its hint after a short pause. A control without a hint of its own should fall back to its parent's. The hint should disappear after a while, or at once on a click, a wheel turn, a key press or a move to another control. The application should expose the show and hide delays so programs can tune them. Showing a hint must never take activation away from the form underneath.

Today SetHover only tracks which control is under the mouse. It sends CM_MOUSELEAVE and CM_MOUSEENTER and updates the cursor, so nothing acts on Hint. SetHover is the natural place to restart a hint: it sees every change of hovered control. It should skip the restart when the hover lands on the hint window itself, or the hint would cancel its own display. I'll find the source by walking up the parents to the first control with a non-empty hint, and take it only if that control has ShowHint on. A hinted child with ShowHint off therefore blocks its parent's hint.

For timing I'll reuse TTimer, owned by the application, rather than polling the tick count. Then the virtual clock in the headless backend drives it in tests. The timer has two phases: after HintPause it shows the window, and after HintHidePause it releases it. Clicks and wheel turns in DispatchMouse, key-downs in DispatchKey, and any hover change other than onto the hint window all cancel the hint. Before firing I'll check that the hint control is still alive. I'll also record the mouse position in screen pixels so the hint lands just below the cursor. The hint window is created lazily and owned as a component.

A hint must not raise or activate its window. The backend needs a popup flag on TNativeWindowParams. Borderless forms set it, and SDL creates a tooltip window without a taskbar entry and without raising it. The test should pin down several things: nothing shows at HintPause minus one tick, and the hint shows at HintPause with the parent's text. It should also check the position, that the active form is unchanged, that the hint hides after HintHidePause and that a click removes it. Finally, a control whose ShowHint is off should never show a hint.